When a render can't create its temporary file, the message only says it failed "beside" the picture. When the picture's path leads through a link to another folder, the user can't tell which folder refused. The error should name the actual folder that refused the temporary file, in both the command line and the window.

Today, when checkWritable on the folder of found.real fails during inspect, it returns a bare IoStep::Create failure. So do createTemporary's failures in prepare. The engine then prints "cannot create a temporary file beside" plus the picture's path. But the folder that actually refused is the folder of the real, resolved file, which may not be the path's own folder. The fix is to carry that folder in IoFailure's name field, which so far is used only for AttributeNotKept. I'll route every Create failure through one helper. It trims trailing separators but leaves roots like "/" or "C:\" alone.

Both message sites fall back to the old wording when the detail is empty, since other paths may still produce a Create failure without a folder. The engine says "cannot create a temporary file in X, the folder of Y". The window shows native separators. The test points the render at a missing "no" folder. It should check that the message names "no" without its trailing slash, followed directly by ", the folder of picture ".